The App object holds every rectangle of the main window (view, client, grid, headers, corner, scroll bars, tab scroller, bottom strip, selection frame) as loose fields mixed in with the workbook, the pointing buffers, the settings and everything else. That makes it hard to see which state belongs to the window's geometry and which belongs elsewhere, and hard to hand the geometry around on its own. The window's parts should be grouped together as one piece of the App. The input and pen-drag tests must keep checking the same on-screen behaviour once they read the geometry from there.

Today the input tests read the window geometry straight off the App: `app->gridRect` to check that the active cell ends wholly in view after moves and zooms, `app->colHeaderRect` and `app->rowHeaderRect` to tap headers and to place pen drags on header boundaries, `app->cornerRect` to select the whole sheet, `app->selFrameRect` to find the fill handle, and `app->viewRect` and `app->hScrollRect` to check where the split box stops. Each of these is a field on the App itself, next to unrelated state.

I am moving those rectangles out of the App's top level into a single layout part that ComputeLayout fills. The pointing state and the other groups are being split out the same way. Once that happens, every reader of the old flat fields has to go through `app->layout`. This file is one of those readers. It only reads the rectangles and never writes them, so its update is a mechanical change of path: `app->layout.gridRect`, `app->layout.colHeaderRect`, and so on.

I could leave forwarding accessors or reference members on the App under the old names so that callers don't need to change. I would rather not. That keeps two names for one thing, and it hides the very grouping the change is meant to make visible. Updating the callers directly is cheap, and the compiler finds every one of them. The split box and the tab bar are not rectangles on the App; they are painted parts with their own `bounds`. So `app->splitBox->bounds` and `app->tabBar->bounds` keep the same path, and the split-box assertions only change on the side that compares against `viewRect` and `hScrollRect`.

The test also includes the header that provides the cell-typing helpers such as EnterCellText. In this reorganisation that header is renamed from typing.h to cell_edit.h, so the include has to follow. I expect the helper names the tests call to stay the same, but I still need to check that against the renamed header. Other includes here, such as selection.h and uielement.h, stay as they are.

Nothing about what the tests assert should change. The in-view checks still compare the active cell's left and top against the grid's left and top, and its extent against the grid's bottom edge. The panel test still expects the row to end at or above the grid's bottom edge. The split-box test still expects the box to stop at the view's right edge less kSplitBoxRightMargin, with the horizontal scroll bar starting at the box's right edge. Because the tests cover zoom levels, frozen panes and the input panel, they are a fair check that ComputeLayout still writes every rectangle that hit-testing and scrolling read, now in its new home.

Beyond this file, the layout tests, the axis and scrolling code, painting and hit-testing all read the same rectangles and need the same update. The App's header is changing alongside this: the layout struct, the pointing state and the calls table replace the old engine-host class. No new test is needed for the regrouping itself. What matters is that the existing input, pen-drag and layout tests pass unchanged in meaning: the same taps land on the same headers, the fill handle is found at the selection frame's corner, and the active cell stays inside the grid.